The SVG deck class can only look up and draw picture cards (jack, queen, king). For reviewing a deck we need to render any card by the deck's own rank name, from the ace ("1") through "10" up to the faces, and also the deck's back. Today there is no way to draw pip cards or the back from an SVG deck.

Right now faceId takes a PictureRank, maps it through kSvgRanks to a rank string, then tries both "suit_rank" and "rank_suit" element ids against the renderer and returns the first that exists, or an empty string. drawFace calls faceId and renders that element into the rectangle. It returns false when the id is empty. The lookup logic itself does not care about picture ranks. Only the entry point is tied to the enum. So the clean step is to pull the id search out into a cardId that takes the rank name as a QString. faceId then becomes a thin wrapper that converts the enum through kSvgRanks. The same split works for drawing: a drawCard by rank name, with drawFace forwarding to it. That keeps one code path and avoids a second enum just for pips.

The back is different. It has no suit, and I look it up under the fixed element id "back". If the element is missing I return false, not render nothing, which matches how drawFace handles a missing card. The header needs the new declarations, and they should document the expected rank names. A test should check three things. Both id orders still resolve. drawFace behaves exactly as before. A missing card or a missing back yields false.